When the AAX plug-in is built for Windows with g++ or clang, a host built with Microsoft's compiler calls the wrong operations on the strings and MIDI nodes that cross between host and plug-in. Every call lands one slot away from its target. Asking for a string's size, for example, runs something else. Strings and MIDI nodes need to sit in their tables exactly as a Windows host expects. A Windows host must also be able to delete a string the plug-in handed it.

Today AAX_IString and AAX_IMIDINode open with an ordinary virtual destructor, followed by the operations a host calls by position: Size, SizeLimit, Get, Set and the two assignments for strings, and GetNodeBuffer and the rest for nodes. Under MSVC a virtual destructor takes one table entry, a deleting destructor that takes flags. Under the Itanium ABI, which g++ and clang use even when they target Windows, it takes two. A MinGW or clang build of the plug-in therefore shifts every later entry by one relative to what a Windows host reads. On other platforms the host uses the Itanium layout too, so only the case of Windows without _MSC_VER is broken.

I considered trying to match MSVC through compiler flags or attributes, but the destructor's entry count is fixed by the ABI, so I don't see a flag that does it. Instead, under a new configuration macro that is 1 only for _WIN32 without _MSC_VER, each interface declares the single entry itself: a pure virtual DeletingDestructor(unsigned flags) that returns void*. The real destructor becomes protected or non-virtual in the base, so neither interface ends up with two destructor slots. AAX_CString implements the entry. When bit 0 is set it deletes itself, otherwise it only destroys itself, and either way it returns its own address. AAX_CString keeps a virtual destructor of its own, which sits after the inherited slots and so does not disturb them. For AAX_IMIDINode the plug-in never calls the entry, so it only needs to be declared.

The test should call through the raw table the way a host does. It should skip one or two destructor entries depending on _WIN32, then check Size, SizeLimit (0xFFFFFFFE), Get, Set, and that both assignments return the object. On Windows it should also call entry 0 with flags 1 and expect the object's address back.